Decoding PPM symbols runs a 32-bit division for every symbol, and sometimes for every escape, only to learn which frequency interval the coded value falls in. The masked-context setup loop also takes a branch on each state, even though whether a state is masked follows no pattern. Both sit on the hottest path of decompression. Decoding should produce exactly the same symbols as it does now, including rejecting damaged input where the range has shrunk to nothing, but without the per-symbol division and without the unpredictable branch in the masked loop.

Today `RangeDecoder::count(scale)` divides the range by the scale and then divides `code - low` by the new range. `shiftCount(bits)` does the same after a shift. When damaged data has left the range at zero, both return `kNoCount`. `decodeSymbol` then compares that count against cumulative frequencies: first against the scale, then against the first state's frequency, then against running sums in the scan. The masked path in `maskedBegin` adds up frequencies with `keep ? f : 0` and `keep ? 1 : 0`, where `keep` is a bool. The compiler may well turn that into a branch on `symbolMask[p[0]] != stamp`, and that outcome is essentially random from state to state.

The division is never needed for itself, only for the comparisons. For integers, floor(c / r) < n holds exactly when c < n·r. So I will split the coder call in two. `setScale` and `setScaleBits` shrink the range. `countBelow(n)` answers `code - low < n * range`. The product cannot overflow as long as n is at most the scale, because range·scale never exceeds the range before it was divided. I considered keeping `count()` and just caching its result, but that keeps the division, which is the cost I want gone. The zero-range case then falls out with no special constant: n·0 is 0, so nothing is below anything, the first `countBelow(scale0)` or `countBelow(scale)` check fails, and decoding returns -1 as before. That lets `kNoCount` go.

Every n passed in must stay at most the scale. In the regular path, the scan sums stay within `scale0` once `countBelow(scale0)` has passed. The masked loop only runs after `countBelow(unmaskedSum)` succeeded, so it stops before `unmaskedSum`. That also means the loop still terminates. For the binary path I need `binaryProbability()` to be at most 2^`kBinaryScaleBits`. That is probably true, but I should confirm it. In `maskedBegin` I will make `keep` a 0/1 integer, add `p[1] & (0u - keep)` to the sum, and add `keep` to the count. This gives the same sums without the branch.

The tests in `CountsAndSubRanges` need rewriting around the new calls. They should check the 257-scale example on both sides of the count, 65 and 66. They should also check the shift case at count and count+1. A sweep over several scales and codes should compare `countBelow` with the exact division for n = exact−1, exact and exact+1, skipping any n above the scale. A final case should show that a range of 100 with scale 101 answers false against the scale.